The reporting tests reach the main window's controls by string name, for example s.main["cnameprename"], and fire actions by building handler names like "btnSaveAuditorReportClick". A mistyped name fails only at run time, with a vague "trigger returned false". One test even declares the total fields itself when it cannot find them. The tests should refer to controls through typed members, page by page, the way the other screen tests are moving to. A renamed or missing control should then break the build, not silently change what a test checks.

The fixture holds the controls the reports read as string lookups into s.main, plus one into s.frame for the project name. Buttons are fired with s.main.trigger and a handler name that joins the control name to "Click". FileListBox2, cnameprename, installername, auditorname and the report buttons are all looked up this way. The worst case is TheAuditorReportWritesTheTotalsAsWholeNumbersIntoTheirFields. Its totalField lambda looks up totalmeasref and totaalvalverooms, and if they are not found it declares them as Control::Edit. If the measurement page stops declaring those fields, the test quietly stands in for them and still passes.

The cause is that these tests have no typed view of the main window. The other suites I am converting, the hostile-files, measurement-entry and measurement-window tests, hit the same problem, so I am using a shared helper for all of them, test::MainPages, built from app. It groups members by page: frame, start, info, rooms, reporting, meas and fine. It also has a trigger that takes a Field, with an optional Event that defaults to a click. Each fixture gets a `pg` member. In this file, list() returns pg.start.FileListBox2, the project name goes through pg.frame.dspProjectNaam, and the customer, installer and auditor names go through pg.info.

I could instead put the string names in named constants. That fixes only the spelling and still leaves the handler name built by appending "Click", which is a guess about how the page wires its events. Typed members, with trigger working out the handler from the control and the event, put that knowledge in one place. For the totals test I drop the fallback and use &pg.meas.totalmeasref and &pg.meas.totaalvalverooms directly. If the measurement page lacks them, MainPages should fail to build, not have the test invent them.

The table-driven cases need care. The Case structs in ASavedReportSaysWhereItWentAndReplacesAnEarlierError and AMissingTemplateStopsWithARedMessage stored const char* button names and streamed them into failure messages. They now hold Field* pointing into pg.reporting. The failure message streams c.button->name().toStdString() instead, so a failing case still says which button it was. The pointers aim into pg, a fixture member, so they stay valid for the whole loop. Direct calls like reports.btnGenerateAuditorReportClick(ReportActions::kSave) stay as they are, because they pass a mode that a UI trigger cannot.

Other suites change alongside. The hostile-files fixture swaps its s.main["..."] lookups for pg.frame, pg.start and pg.rooms. The measurement-entry helpers fire, click and leave take Field& instead of strings, and fire also takes an Event. Its rows and boxes helpers walk EntryRow and EntryBox arrays instead of building names like "pr1" or "r1n". The window test reads bProjectChanged from app.projects(), not from s. Anything else still reaching through s.main by name probably needs a look too.

The tests should keep pinning down the same behaviour. A saved report is listed and named after the project. Saving replaces an earlier error with a lime "Report saved: " message, and a preview writes nothing and says nothing. A missing template gives a red "Reportfile Missing " message with the path. Totals are rounded to whole numbers in their fields. Delete asks before removing a file, and open or explore goes to the launcher. What changes is that each control is now proven to exist at compile time.